When the word-line formatter is built for WebAssembly with SIMD enabled, it always falls back to the scalar formatter, because the SSE2 path is only compiled for x86-64. Browsers that support WebAssembly SIMD could run the SSE2 path through the compiler's SSE2 headers and format rows faster. The wanted outcome is that such builds use the SSE2 formatter and give exactly the same output. Builds on x86-64 and other platforms should be unaffected.

Today the header defines PIXMAR_HAVE_SSE2_WORDS only on x86-64. That one macro guards several things: the SSE2 formatter, the prefetch helper, the AVX2 and AVX-512 formatters with processor_has_avx2 and processor_has_avx512, and the cpuid-based choice in word_line_formatter. Emscripten provides SSE2 headers that map onto wasm SIMD128, and they use the same IEEE single-precision arithmetic, so the argument that the float division is exact still holds there. However, the wasm build has no cpuid, no AVX, and no `_mm_prefetch` that I want to depend on. So I am splitting the macro. PIXMAR_HAVE_SSE2_WORDS will mean "the SSE2 formatter exists" and is defined on x86-64 or on Emscripten with `__wasm_simd128__`. A new PIXMAR_HAVE_X86_WORDS, defined on x86-64 only, will guard the prefetch, the AVX code, the processor checks, cpuid.h, and the runtime choice. I could try to make the x86-only parts compile on wasm instead, but there is nothing on wasm for them to detect.

word_line_formatter will have a middle case that returns format_word_line_sse2 directly. In divide, the emulated `_mm_cvttps_epi32` goes one lane at a time to handle values out of range. Every quotient there is below 256, so I will use wasm_i32x4_trunc_sat_f32x4, which gives the same result. Each of the AVX sources, the test's list of formatters, and the benchmarks has to switch to the new macro where it touches x86-only symbols. A test should check that the wasm SSE2 output matches the scalar output byte for byte, with magic_pink both on and off.